The animated logo's fade and font-fitting code still works in Qt types directly. It builds a QFont by hand, measures text with QFontMetrics, and takes a QString and a QSize. The rest of the skin code is moving onto the platform window layer, so this module should work the same way. It should measure and fit the logo text through that layer's font and size types, and keep the same results. That means an Arial face, a medium weight that shrinks to bold, and the same pixel heights.

Today `Measure` builds an Arial `QFont` through a local `LogoFace` helper. That helper clamps the pixel size to at least 1, sets the weight and asks for antialiasing. `Measure` then reads `horizontalAdvance` and `height` from `QFontMetrics` to fill a `QSize`. `FitLogoFont` takes a `QString` and a `QSize`. It starts at 0.8 of the client height in `LOGO_WEIGHT_FITTING`, and keeps shrinking while the text is wider or taller than the client and `pixelHeight` is above 1. The struct `LogoFont` holds a `QFont` and a `QSize`, so every caller is tied to Qt.

I want the header to depend only on the window layer's `Font` and `Size`. So the face-building moves into a static `Font::Create(face, pixelHeight, weight)` in the Qt backend. It does the same clamping, weight and antialias strategy that `LogoFace` did, so the fonts come out the same. For measuring, `Font` already has `TextWidth`. I add `LineHeight`, which returns the metrics height, so that `textSize` still means text width and full line height. I could have kept a `QFontMetrics` here and converted at the boundary. That would leave Qt includes in the skin module, though, which is what I am trying to remove. Text becomes `std::string_view`, and the backend converts it to a QString.

The loop logic should not change. Only the accessors change, from `width()` to `.width`. The zero-width guard that falls back to a ratio of 1.0 stays, and so does the `std::max(w, 0)` clamp, so a 0×0 client still ends at pixelHeight 1. The logo widget that calls `FitLogoFont` and paints with `LogoFont::font` probably needs updating to the new types, and the tests need to switch to `window::Size`. The tests should pin down three cases. A wide 200×42 client keeps the medium weight at pixel height 33. A 46×42 client goes bold at the computed height and fits inside the client. A 0×0 client ends at 1.